Today a catalogue can only be opened from inside the program. At start-up it always loads the last catalogue from the settings. A file named on the command line is ignored, and so is a file handed over by a second copy of the program that was started with one. Opening a catalogue file from a file manager should open that catalogue. This is the same as choosing it with Open, including the question about unsaved changes, but with no dialog. If the named catalogue is already the one open, nothing should happen.

At present `tCatalogueWindow::Start` reads the settings and takes the path to load straight from `m_settings.databasePath`. There is no way to name a different catalogue. `OpenDatabase` does everything in one piece. It asks `KeepUnsavedChanges`, shows the Open dialog through `AskOpenFile`, and then does the work itself. That work sets both view modes to All, calls `m_catalogue.Open`, and puts the modes back if the open fails. So a caller that already has a path cannot reach that work without going through the dialog.

I'll give both `Start` overloads a `startCatalogue` argument that defaults to empty. The settings-path overload passes it on to the ini overload. There the path to load becomes `startCatalogue` when it is given, and the stored database path otherwise. Everything after that stays as it is: the `FileExists` check and the handling of a file that is not a catalogue.

For opening while running, I'll move the body after the dialog into a private `OpenFile(path)`. `OpenDatabase` then only asks about unsaved changes, shows the dialog and calls `OpenFile` with the result. A new public `OpenNamedDatabase(path)` checks `KeepUnsavedChanges` and then calls the same `OpenFile`, so it behaves exactly like Open. I prefer this to a second copy of the open logic, because the view-mode reset and the restore on failure stay in one place. `OpenNamedDatabase` returns early when the path equals `m_catalogue.Path()` and the catalogue is not new. This avoids a pointless prompt and a reload when a second copy names the file already open. The `!IsNew()` part matters because a new, unsaved catalogue should not count as already open. The main window needs an entry point that passes the path on, and probably sends `.tdp` files to Playlist Central instead. The single-instance code has to carry the file name across from the second copy.

The test should pin down several things. A catalogue named at start-up wins over the `Data=` entry from the settings. With unsaved changes, Cancel leaves the current catalogue open and No opens the named one. No file dialog is ever requested. Naming the catalogue that is already open asks no further question.